Two tests in the ComPort suite should go. One feeds Wait a fake clock whose sleeps come up short and demands that Wait sleep again. The other installs no port at all and checks that opening, counting and reading then do nothing. Neither pins behaviour we still want this suite to guard. Keeping them fixes details in place that the suite should not hold to. The remaining tests, for Wait's exact virtual time, the real clock and the profile's port names, should stay unchanged.

Today WaitSleepsAgainWhenASleepFallsShort builds a ShortSleeper clock. Its SleepMs advances now by 3 ms less than asked whenever more than 3 ms is asked. The test then requires Wait(8) to end with now at 8 or more, after more than one sleep. WithoutAnInstalledPortNothingOpens calls InstallComPort(nullptr) and expects it to hand back the fixture's port. It then expects OpenComPort(1) to fail, ComBytesWaiting and ComReadByte to give 0 and no device name to be opened. Finally it reinstalls the old port and checks that CurrentComPort is the fixture's again.

I am dropping both tests rather than rewriting them. The timing guarantee we care about is already held by WaitLastsExactlyItsTimeInVirtualTimeEvenAcrossTheCounterWrap and by the test that the real clock does not keep the processor busy. The short-sleep fake describes a clock we only invented for the test. The null-port case is probably a state the program never reaches once a port is installed at start-up, but that still needs a look before I lean on it. If it can be reached, its behaviour wants a home somewhere else rather than silently losing coverage.

There is little else to touch in this file. ShortSleeper is local to its test and goes with it. The fixture's m_port and m_devices are still used by the remaining tests, including PortNumbersAreLookedUpInTheProfile. I should search for other callers of InstallComPort(nullptr) to be sure nothing depends on the behaviour this test described. Afterwards the suite should still build and pass with the virtual-time, real-clock and profile-lookup tests exactly as they are.